When an old-layout drawing is converted, or a drawing's [System] settings have to be filled in without reading System.Ini, the named [system] keys cannot be filled in separately. Converted files that already hold those keys should keep their values. Files too short to hold them should get the System.Ini values. A new drawing with no System.Ini entries should get every key's default.

Today readIniFileInto walks numberedKeys() and namedKeys() in two passes over a ProfileFile. It stores each named key read from the "system" section, falling back to "" for Text and "0" for the other types. Nothing outside that function can run the named-key pass alone or start it partway through. The old-layout conversion needs exactly that. It should leave the named slots a file already reaches and fill only the ones beyond its end, so it has to choose which named keys to read by offset.

I'll move the named-key loop into readNamedKeysInto(p, plan, fromOffset), which stores only keys whose offset is at or after fromOffset. readIniFileInto calls it with 0, so it behaves the same as before. I'll also add readIniDefaultsInto. It stores every numbered key with its own default, and the named keys from an empty ProfileFile, so they get the same fallbacks. The header needs a forward declaration of ProfileFile and both new declarations. A test should check that a converted file reaching kPartitionColor keeps its value, and that a short file gets the System.Ini values instead.